The rates page reader still takes numbers that a browser shows in groups as if they were single numbers. "1&nbsp;146.70", "1&#8239;146.70" or "1<wbr>146.70" looks like 1 146.70 on screen, and so do "1" followed by a word joiner, a fullwidth full stop and other marks. The reader takes each as 1. The opposite also happens: "146 2024-06-01" is refused because a date follows. The reader should judge a rate by what the page shows, refuse it when it is ambiguous, and keep plain numbers. A wrong rate gives wrong conversions without any warning.

The test's independent model of the rule, ratesByTheRule, refuses a rate only in a few cases: another writing's group or decimal mark followed by a digit, a second point followed by a digit, or a run of one to three ASCII digits followed by a blank (Zs, tab or zero-width space) and three digits. The model works on the raw characters, so an entity such as "&nbsp;" never counts as a blank. A mark outside that short list, such as U+2060 or U+FF0E, is never a mark either. The blank rule has its own flaw: any three digits after a blank refuse the rate, so "146 2024-06-01" is dropped even though the next number is a year. The production side is moving to a shared RateLook::Judge, used by both RatesPage::Read and CurrencyTable::RateIsAvailable, so the model has to move with it.

I want the model to read the text the way a browser displays it, and to reuse nothing from the reader except the reference table. A small helper, shown, builds the displayed text. It turns a reference into its one or two code points through HtmlReferences::At, drops "<wbr>" in any case and with optional blanks or a slash, and copies everything else. When it is called with cut set, it stops at a reference that HtmlReferences::CutShort says runs off the end, and it records that.

On the displayed text, byTheLook applies the rule. A "mark" is anything that is not a letter, a digit, a Zs blank, a tab, a zero-width space, a line end or "<"; the modifier apostrophe also counts as a mark. A mark followed by a digit refuses the rate. After one to three digits alone, the model then skips anything that is not a letter, a digit or a line end, and counts the digits that follow. More than three keeps the rate, which covers dates and years. Exactly three refuses it. If the look runs into the end of the ten characters inside a reference, or after one or two digits, the answer is Undecided, and the caller treats that as a refusal. The mantissa test widens from one to three digits to any digits alone, because the mark-then-digit rule also applies to longer runs such as "1146．5".

The model runs this look twice: once on the ten characters with cut set, and once on the page after the whole number with cut unset. The ten characters can end before the group that gives the number away, and the page shows it. To do this I need onPage outside the inner block so I can find where the page's number ends. This matches RatesPage::Read, which now judges the page as well whenever the rate holds no "--".

The edge cases need rows in the tests. On the refused side: the reference forms, with and without a semicolon, decimal and hexadecimal. Also word-break tags, a digit written as a reference, a byte decoded as U+FFFD, a symbol outside the basic plane, "1&nbsp;1460" where the ten characters keep only three digits, and a group beyond the ten characters. On the kept side: "&lt;", "&eacute;", an unknown name, a bare ampersand before a letter, "&NewLine;", "&#138;" (which is Š through Windows-1252), a cell's end tag, "<span>", and a letter outside the basic plane. The page-level rows get dates, years and a line end.

HtmlReferences also needs its own tests. At should give the length and the two code points for each form: the longest legacy name inside a longer word ("&notit;"), a name for two characters, the Windows-1252 remapping, and U+FFFD for zero, for surrogates and for numbers that are too large. Names in the wrong case and names that require a semicolon must stand as a bare ampersand. CutShort should tell an unfinished reference apart from a finished one and from a prefix only a letter's name starts with. The fuzz fragments get these pieces too, so that mutated and truncated pages keep checking the reader against the model.